Every time a Reader is constructed, its internal buffer is filled with zeros, even though those bytes are always overwritten by the source before anyone reads them. When a program creates many readers, or uses a large buffer, this zeroing is wasted work at startup. Constructing a Reader should not pay for initializing memory that is never read before it is written. All read behaviour, including the read cap and end-of-data handling, must stay exactly the same.

Right now Reader holds its buffer as a std::vector<char> sized to kBufferSize in the constructor, which value-initializes every byte. Fill always writes into the buffer through src_.Read before pos_ and len_ let any byte be consumed. ReadUpTo and the string-appending path only copy from the range between pos_ and len_, so the zeroed contents are never observed. I want the buffer allocated without initialization, so I'm switching to std::unique_ptr<char[]> created with std::make_unique_for_overwrite. I'm not using reserve on the vector, because reserve does not give the storage a usable size and writing past size() is undefined. A vector with a custom default-init allocator would work, but it is more machinery for a buffer that never resizes.

Since the unique_ptr has no size, every use of buf_.size() has to become kBufferSize. That is only in Fill, where want is the smaller of the buffer size and cap_left_. Every buf_.data() becomes buf_.get(). The file needs <memory>, and probably <vector> can be dropped if nothing else in it uses one. make_unique_for_overwrite requires C++20, so the build's language standard still needs a check. Reader becomes move-only instead of copyable. That is probably fine given it holds a Source&, but its uses still need a look. Tests should confirm that reads across several fills, short reads at the cap, and end-of-data return the same bytes and counts as before.